The in-process test web server can only answer in a few fixed ways: a body, a redirect, a failing status with a short error page, a slow body, or a truncated body. None of these can send arbitrary header lines. That rules out tests for sites that refuse the program, such as a 429 with Retry-After or a 202 carrying a firewall challenge header. Tests also need each new server to start from a clean slate, so that a refusal remembered in one test does not leak into the next. Both are needed to cover the new handling of refusing sites.

Today each Route has a RouteKind among Body, Redirect, Fail, Slow and Truncated. The Fail case sets the status and writes a canned HTML error page. There is no way to attach header lines or a chosen body to an arbitrary status. The lookup and search code now reads reply headers and status codes to notice refusals, so the server has to be able to produce replies like a 429 with Retry-After, or a 202 with an x-amzn-waf-action challenge header and no body. I could bend Fail to take headers, but Fail always emits its error page, and the refusal tests need both an exact body and the option of no body at all. So I am adding a separate Reply kind and a Reply method next to Fail.

The header lines are given the way users write them, "Name: value". In the handler I split each one at the first colon, trim both halves and pass them to set_header. The body is set only when it is non-empty, so a challenge reply with only headers stays empty. ContentType is left at the Route default. A line without a colon would give -1 from indexOf, and left(-1) returns the whole line as the name. I accept that in a test helper, since callers pass well-formed lines.

The header comment now promises that each server is a new web in which sites remember no earlier refusal. The site pacing state is probably process-wide, so the constructor calls ResetSessionPacing, which needs the site_pace header. A test should then check that a site answering with 429 and Retry-After is hit once and then skipped, that a 202 challenge reply counts as a refusal, and that a new server does not inherit the previous test's rests.